The number tests carry a standalone case that pins the printf-style formatting helpers to fixed C-locale strings. That case no longer fits how formatting is meant to be checked and should go. The suite must still build and pass, and the comparison of short forms with the general routines must stay.

The case FormatsCommePrintfEnLocaleC calls FormatG, FormatF and FormatD with literal expected strings. Examples are 6378137.0 at 12 digits giving "6378137", 1e-20 giving "1e-20", -0.0004 at 3 decimals giving "-0.000", and -42 giving "-42". These hand-written outputs probably overlap with the next block. That block, as its comment says, checks that the integer fast paths (fixed notation with at most 3 decimals below 2^53, reals of at most 15 digits without exponent) give the same bytes and bits as the general routines. Comparing two paths against each other covers the same cases without freezing individual strings.

I am dropping the whole case rather than editing its expectations. LectureStricte and the short-form comparison tests stay as they are. Before I do this, I need to check whether the three helpers are still used or declared anywhere else. If they are being renamed or removed, their callers must change too. I also need to confirm that the edge cases they covered, a small negative value rounding to "-0.000", exponent output and plain "0", are still exercised somewhere, probably in the short-form comparisons. If not, those comparisons need a few of these values added.